The source no longer matches the project's formatting style. In the setup exit-code enum, the comments on the first three values sit one column left of the comments on the last two. Elsewhere, a few single-line statements run past the line limit. The code should read as the formatter would write it, with no change in behaviour, so that later formatting passes leave clean, meaningful diffs.

In `TSetupExit`, the trailing comments on `kExitBadCommandLine`, `kExitCancelled` and `kExitFailed` start one column left of those on `kExitRestartRequired` and `kExitRunLogFailed`. The longer name `kExitRestartRequired` pushes those last comments out, so the block looks ragged. The clean fix is to pad the first three comments so all five comments share the column set by the longest line, which is probably what the formatter produces. Shortening the comments or moving them above each value would also work, but it would rewrite text that explains each exit code. Only whitespace changes here. The names, the values 0 through 5 and the comment wording all stay the same, so callers and scripts that read the exit code see nothing new.

The same cleanup touches other files. There, long one-line `case` bodies, an `if` statement, a `return` and a `WizardMessageBox` call are broken across lines, probably to meet a column limit. No test exercises behaviour here. The check is a rebuild, plus running the formatter over these files and confirming it reports no further changes.